Every module port (system, interface, device, data stream) sets itself up with the same block of steps: build the document, declare its registers, serve it, and fill in id, model, module name and port name. The transport-layer type mapping and the device identity registers are also repeated in several places. This duplication should be removed so the modules cannot drift apart, and behaviour must stay the same.

In Stream's constructor I build the Stream document with buildDocument, declare its registers into port.regs, and serve it as "SimulatedDataStream" zipped. Then I assign id, model "Simulated data stream", module "TLDataStream" and port "StreamPort". StreamTypeReg repeats the GEV=1, U3V=2, else 3 ternary inline. The system, interface and device ports use the same sequence with their own names, and only the stream serves zipped. I'm folding this into one Port::init that takes the kind, the TL type and the id, backed by a per-kind naming table, and moving tlTypeValue into the shared header so the stream can call it.

A free helper with six parameters would also work, but a table keyed by ModuleKind keeps each kind's names in one place. The system port overrides model after init because its name includes the TL type, so that override has to remain. StreamID and the other stream registers are still set after init. Tests should pin the per-kind URLs, names, the stream's zipped document and the type values for GEV, U3V and CL.